The status column in the conversion list is too narrow, so the longest status word, "转换中...", gets cut off while a file converts. The full status should be readable. All columns must still fit without a horizontal scroll bar, and the file-name column must stay usable.

The widths come from kWidths: progress gets 76 pixels and state gets 64. The layout test checks each column's text width only against its header text, measured with the header's font metrics. No check covers the cell contents, so the state column can fit "状态" and still cut off "转换中...". I will take width from the progress column and give it to state: progress goes to 70 and state to 72. That is a net gain of only 2 pixels, so the source column, which stretches over what the others leave, keeps most of its room. I am keeping fixed widths rather than sizing the column to its contents, because the fixed widths keep the stretched source column predictable.

The test should pin the new need directly. The state column must be at least the width of "转换中..." plus 8. It should use the list's own font metrics, since cells draw with the list font, not the header font. The existing checks must still hold: the sum fits the viewport, there is no horizontal scroll bar, source is at least 100, and every header still fits, including "转换进度" in the narrower progress column.